When a report dataset has fields whose names differ only by accents or special letters, such as "AÑO" and "ANO", the datapacket writes both under the same plain name. A row then carries one attribute twice, which is not valid XML, so the report cannot read its data back. Each field should come back as a separate field with its own value, from both the datapacket and the rowset file. A field named like a possible suffix, such as "ANO_1", must not collide either.

The generator builds each row with `rowAttributes`, writing every field under a name from a per-format function. For the datapacket that is `asciiName`, which folds letters outside ASCII, so "AÑO" and "ANO" both become "ANO". The rowset format writes names as given, so there only exact repeats collide. In both cases the row ends up with an attribute repeated, and no XML reader accepts it.

I fix it where the names are produced: one list of unique names per file, used for both the field list and the rows. A name that folding leaves unchanged keeps it, so "ANO" stays "ANO". A later repeat, or a folded name already taken, gets the first "_<n>" suffix that is neither taken nor wanted by another field. Without that second check, "AÑO" could take "ANO_1", the name that a field such as "AÑO_1" folds to, and push that field onto another suffix. I prefer this to rejecting such datasets, because these names are legitimate column names that users already have.

The generator gets its own tests for the exact names in each format. In this report-side file I want an end-to-end check through `TReportDataSet::BuildDataPacket`, reading back with `Leo_DataPacket` and `Leo_Rowset_Xml`. It needs the header that probably declares those readers, the test environment for a temp dir, and `QSet`. Since the two formats name the fields differently, the test asserts that there are as many fields as names, that they are distinct, that "ANO" survives, and that the single row holds the values in field order. One value carries "&" and "<>" so escaping is exercised too.